The tutorials test `openedSavedAndRun` fails whenever a tutorial case opens read only. Pressing Save All then shows a critical box explaining that the page writes nothing, and the test counts that as a failure. Read-only cases should pass. Any other critical message should still fail the test.

Right now the test clicks btnSaveAll and then requires `messages->texts(MessageSink::Critical)` to be empty. A page shown read only answers Save with a critical box that gives its reason, containing "is shown read only". That is expected behaviour, not an error, so in the read-only cases this check fails for the wrong reason. I could skip the check entirely when `readOnly` is set, but then a real save error in those cases would go unnoticed.

So I take the critical texts into a list. Only when `readOnly` holds, I filter it with a regular expression using a negative lookahead, `^(?!.*is shown read only)`, which drops exactly the explanatory boxes. The assertion then runs on what is left. The failure printout still joins every message, so a stray error shows up with its context. The check after it, that btnSaveAll's accessible name reads "SaveAll", stays as it is. The test should pin down two things: a read-only case passes with only those boxes, and a writable case still fails on any critical box.